Starting work on a module today means copying the configuration and the module's original lists into a folder by hand, and any slip only shows up later. I want the command "veltrune -n MODULE FOLDER" to set that folder up without opening a window. It should report what it made and what it kept, say what to do next, and exit 0 when the folder was made and 1 when it refused or failed. Separately, when a batch export ("veltrune -b") stops because "Veltrune.cfg" is missing or faulty, a build script never sees why, since the message only goes to the console. That message should also be written to "log.txt".

This header declares the start-up steps. Right now only "-p" gets its own entry through isPreviewSwitch and runPreview. readStartupFiles takes only the Editor, prints the config reader's report, and returns false. In batch mode that printed text is all anyone gets. A build script that looks at "log.txt" after a failed "-b" finds nothing, because the export that would normally write the log never runs.

For the new command I am adding isNewFolderSwitch, which mirrors isPreviewSwitch and matches argv[1] exactly against "-n". I am also adding runNewFolder(argc, argv). It takes no Editor, because it reads no configuration: it is the step that comes before one exists. It requires exactly four arguments and otherwise prints the usage text and returns 1. The real work lives in a separate makeWorkingFolder, so runNewFolder only converts the arguments with pathFromUserText (on Windows they arrive in the ANSI code page), prints the report, and turns it into the exit status. main has to check "-n" before it reads the startup files, the same way it handles "-p". The header comment and main's comment need the new switch added.

For the log, I am giving readStartupFiles a bool batch parameter that defaults to false. That leaves the existing tests' calls unchanged, and I avoid a second function that would duplicate the reading. When batch is true and the config fails, the report goes through showReport into ed.log and then to "log.txt" through writeLogFile. The tests should check three things: no "log.txt" appears without batch mode; in batch mode the file holds exactly the printed message, with platform line ends; and a faulty config, such as font given twice, puts that fault in the log.